The art checker has nothing to stop other pictures from using the player marker's aqua. The marker is meant to be the only aqua thing on screen so the player can pick it out at a glance. The picture checks should fail whenever any image other than the marker shows that colour.

This file holds the family checks, which compare pictures against one another, such as fighterIsGuyWithEyes. None of them looks across the whole set for a colour, so a brick or button painted aqua goes through without complaint. I am adding a family check. It takes the owner's name and the map of every loaded image. It skips the owner and reports each other image that has an aqua pixel anywhere, using RgbaImage's existing boxWhere over the whole image. A new predicate in the anonymous namespace, next to looksStrongRed, decides what counts as aqua.

I am keeping that predicate deliberately coarse. It requires alpha of at least 128, green and blue both above 150, and red below 120, so faint edge blends and dark teal tints do not trip it. The marker's own stricter hue test stays a separate content check. The declaration goes in the header, and the checker needs to call this check with "playermarker". A test should pin down two cases. A set holding only the marker passes. Adding another image that carries the marker's aqua pixel fails.